The sound editor panel's tests reach directly into the panel's private members. Examples are panel.sampleSetList.buttonList.buttons, and probably the column's sliders and labels too. Because of this, any refactor of the panel's internals breaks the tests even when the visible behaviour is unchanged. The tests should find the panel's parts the way a user or host would identify them: controls by their parameter ID, column captions by their name, and singular widgets by their type. The panel should then be free to reorganise its members without the tests having to change.

Right now PanelUnderTest::button indexes straight into panel.sampleSetList.buttonList.buttons, and numButtons reads the size of that vector. The test is therefore tied to how SampleSetList stores its buttons internally. Other panel tests (dynamics, settings, reverse section) are moving off member access onto the tolvani::testing finders: findById, findNamed and findOne. The sound panel tests should follow the same pattern, so the panel classes can drop their test-facing public members.

For the buttons, I'll use findAll<SampleButton> on the panel. It returns them in the order of the column's children. That order matches the old vector only if the buttons are added as children in list order, so I need to check that. I'll index with at() so that a bad index fails loudly. numButtons can no longer be const, because findAll walks the component tree. Each call re-searches, which is cheap enough in a test. It also means the result reflects the current buttons if the list is rebuilt.

For the remaining parts I'll add a SoundPanelParts struct, built from the panel. The sliders and the loop button are looked up by their parameter IDs (sampleoffset, loop, toneshift, outputvol). The start column is looked up by the component ID startcolumn. SampleSetList and ReverseSlider are found by type, and the five column captions by name, kept in column order. This relies on the panel setting those component IDs and names; it probably already does for the parameter attachments, but the start column ID and the label names need a check. Each finder presumably fails when a part is missing, so a renamed ID surfaces at construction. The existing tests should then switch to these references, and their layout and behaviour assertions stay unchanged.